The hostile-files test only checks that each image plugin's full decode entry point refuses, quickly and without blocking, paths that are not regular picture-sized files: a FIFO, a symlink to /dev/zero, a folder and a sparse file. The info query entry point, which callers use to read dimensions before decoding, goes untested against the same inputs. It could hang on the FIFO or read endlessly from /dev/zero and no test would notice. Every plugin that exports the info query should be held to the same refusal, and the test should fail loudly if /dev/zero is not really a device.

Today the test makes a temporary directory holding a FIFO, a link to /dev/zero, a folder and a sparse file. For each of the six plugins it resolves GetPicture and asserts that each path returns SPI_READ_ERROR, with the fastest timing under 50 ms. GetPictureInfo is never called. That leaves a hole, because the info query opens and reads the file too, and a plugin could guard GetPicture and still block on the FIFO or stream from /dev/zero here.

I'll bind GetPictureInfo through BindPluginEntry inside the same plugin loop and cast it to SpiGetPictureInfo. Plugins may not all export it, so I only check it when the lookup returns something, rather than asserting on it the way the GetPicture lookup is asserted. For each path I call it with offset 0, SPI_INPUT_FILE and a zeroed SpiPictureInfo, and expect SPI_READ_ERROR. A single call is timed with QElapsedTimer against a 1000 ms bound. I'm not reusing the fastestMs helper, because it takes a GetPicture-shaped function. The looser bound is fine: I'm catching a hang or a long read, not measuring speed.

I'll also add a guard before creating the zero link. It stats /dev/zero and asserts it is a character device. Otherwise, on an odd machine the link could point at a regular file or nothing at all, and the zero case would pass without exercising anything. The existing peak-memory check at the end then covers the extra calls too. Plugins that fail the new expectations will need their info paths fixed in their own sources, which still needs a look.